Several test files carry their own identical copy of the helper that draws onto a cleared screen and collects the lit pixels. The same is true of the screen-writing helper and the instrument setup. These copies can drift apart. The tests should share one definition so a fix or change applies everywhere.

Right now this test file defines its own `Points` alias, a set of integer pairs, and a `drawn` template. The template clears the screen with `fillScreen(0)`, runs the draw callable, then scans `frameBuffer` across `screenWidth` by `screenHeight` and records every non-zero pixel. The primitives test has a word-for-word copy of it, differing only in the comment. Likewise, the two screen-writing tests each carry an identical `writeScreen`. The duplication is the whole problem: nothing is broken yet, but any change to how pixels are collected has to be made twice.

I'll move `Points` and `drawn` into a shared test header, drawn_points.h, and include it here. That lets me drop the `<set>` and `<utility>` includes. The local `within` helper still uses `Points`, so it has to resolve to the shared alias, and its behaviour stays the same. Tests that compare point sets should pass unchanged. This is the check that the move kept behaviour.